Extracting a page's text can run out of memory. A page made of millions of tiny strings can come from only a few kilobytes of compressed content, and every text item on that page is held until the page is laid out. Nothing limits how much those items take. The document already has a budget for the records it keeps, and a page's items should count against it. When the budget is spent, extraction should stop with the usual limit error rather than exhausting memory.

Today the text collector pushes every shown string straight into the caller's items vector. The only thing it charges is the form budget, and that budget covers the content of forms run, not the items produced. Page text and page lines both gather a whole page's items before laying them out, so a page of repeated "(a) Tj" grows the vector without bound. I want Collect to take an optional pointer to the document's WorkBudget, defaulting to null so other callers keep today's behaviour. At construction the collector computes how many bytes the records may still take: the limit minus what is spent, clamped to zero, and unlimited when no budget is given. Each kept item then goes through a single helper. It charges sizeof(TextItem) plus the text's char16_t bytes and throws LimitExceeded with "bytes of records kept" and the budget's memory limit once the remainder is too small. I am only reading the budget, not spending from it, because the items are transient and are freed after layout. Charging them for real would leak spending across pages, while a per-page allowance snapshot does not.

DocumentText's ContentText and PageLines should pass &FDocument.Budget(). The test should set memoryPerInputByte to 0 and a 1 MiB floor. It should check that 20000 tiny strings throw with the exact message and that fewer than 20000 but more than 1000 items are kept. With a 64 MiB floor, all 20000 items should come through.